When the communication settings file can't be read on opening, or can't be saved on OK, the error dialog shows only a raw error description. It doesn't say what failed, and it doesn't say what happens next. The message should name the failure and give the cause. It should show the file path relative to the workspace and end with advice, in the user's language.

Right now TFParGen::FormShow and Btn_OKClick pass the error straight to Show_Error as loaded.error().Describe(&state_.Texts) or saved.error().Describe(&state_.Texts). The user gets only the low-level reason. There's no lead sentence saying which file was involved, and nothing saying that the window now shows defaults or that an earlier file stays untouched. The path inside Describe is probably absolute, which is noisy. Other windows are moving to the same layout: a lead, then the details, then an advice line. I'm using the shared Message_With_Details from common/fill_text.h rather than concatenating strings in this window, so the boot, main and rule table windows all look alike and stay translatable.

I need four text IDs in par_gen_text: File_Unreadable and File_Unreadable_Advice for the load case, and File_Not_Saved and File_Not_Saved_Advice for the save case. Their table entries must exist too. Describe now takes state_.Workspace_Dir so it can shorten paths. The load-failure path still shows ParGen_Settings{} afterwards, and a save failure still returns without accept(). A test should check that both dialogs contain the lead, the workspace-relative details and the advice, in that order.